The web page's band panel can recommend a ladder: elliptic, Chebyshev or Butterworth, with its own cutoff, termination, return loss and stopband edge. The page's response view cannot open that recommendation. It always shows the order's last accepted calculator run, with that run's title, tables, saves and horomeru-cli command line. The desktop already opens the recommended design in a response window of its own. The page should do the same, so the two stay in step. The title, drawing, plot, tables, file names and command line must all describe the recommended ladder, not the calculator's.

Today every part of the response view starts from the calculator's result. compute() reads the condition boxes into an AnalysisRequest and calls filter::analyse on it. title() builds the heading from the order, the form and the DesignInputs. commandLine() writes -f, -r, -n and --form from the request alone. None of these has a way to carry a ladder of a different family, so a band-panel recommendation has nowhere to go. The conditions are the natural carrier, because the page already posts them as JSON and conditionsFromJson reads them back. ConditionTexts gains designFamily, designCutoff, designResistance, designReturnLoss and designStopbandEdge, all texts the module gave the page. An empty family means the calculator's design.

I register the five new keys in kTextConditions so they are read like the other text boxes. The logic that turns them into a design probably belongs in band_view, next to the panel that produces the recommendation. That module supplies givenDesign(), givenDesignTitle(), givenDesignOptions(), givenInputs() and ladderDrawingJson(); this file only calls into them. compute() asks for givenDesign(order, form, conditions) and, when it has one, analyses it with filter::analyse(design, request). Otherwise it keeps the plain analyse(request).

The alternative the code suggests is to express the recommendation purely as DesignInputs and let the existing path run. That only describes the calculator's own family. An elliptic or Chebyshev ladder with a return-loss ripple and a stopband edge cannot fit into f and R, so the design has to be passed through as its own object.

title() takes the conditions and returns givenDesignTitle's text when there is one, falling back to the old order/form/MHz/Ω heading. commandLine() takes the conditions too and appends givenDesignOptions(conditions) after --form. The CLI line then names the family and its parameters; for the calculator's design that text is presumably empty. The existing nullopt cases stay as they were: mismatched inductor and capacitor series, or power without an operating frequency. All three callers, viewTexts, responseViewJson and saveJson, pass the conditions along. The view JSON also gains a "drawing" entry, since a recommended ladder's schematic differs from the calculator's.

The band module needs to parse its number texts the way the desktop boxes do. I expose readNumberText(text, range, example), a thin wrapper around readNumberField with an otherwise empty NumberFieldSpec. It returns the value and the error, which keeps the wording of refusals identical. The entry points in the other file must then pick inputs from the conditions via givenInputs when a family is set, instead of acceptedFor(order). Otherwise the view would answer "null" before any calculator run even though a recommendation exists.

Edge cases: design texts that do not parse, where givenDesign probably yields nothing and the computation falls back to the calculator's ladder. Also an exception inside analyse, which is already caught and becomes the "この条件では計算できませんでした。" message. The parity test should open the panel's recommendation on the desktop, for the 40 m band in both forms and across elliptic, Chebyshev and Butterworth settings. It should feed the same conditions to the page and compare the title, tables, file names, verdict and comparison rows.